When a work folder lies deep in the tree, for example several long-named subfolders below the home folder, the folder list in the profile dialog's file panels is hard to use. This applies both when saving the current settings as a profile and when choosing an existing profile. The list is narrow, so the names of the folders on the way are cut off. The chosen folder may also sit out of view to the right. Every folder on the path should show its full name, the chosen folder should be visible from its start, and the list should scroll sideways to reach the rest.

The nutzerprof dialog has two file panels, one for saving the settings as a profile and one for choosing an existing profile. Each is a Dateilisten whose verzeichnis() is a QTreeView over a QFileSystemModel. With a deep folder, each level indents the name further. The single column is probably only as wide as the viewport, so the tree elides long names. A nested name like "Analysis und Funktionen" then shows only partly. The current item can also land at an x position far to the right or outside the viewport.

I want the column to be as wide as the content needs, so names are never elided and the list scrolls sideways instead. The header stretch and resize mode of the tree probably need a look for this. The model loads folders asynchronously, so widths are only known once the rows exist. The column width has to be updated when directories load or expand. After the folder is set, the view has to scroll horizontally so the chosen folder's row starts near the left edge, not just vertically. I prefer this to widening the panel, which the narrow layout can't afford, and to tooltips, which still hide the name. Both panels share Dateilisten, so one fix serves both. The dialog also needs to expose speicherListen() and auswahlListen(), and the two functions that show the panels, so the test can reach them.

Edge cases: the root index stops the walk up the parents. The currentIndex must really be the target path, since setzeOrdner might leave the selection elsewhere. A short path must not produce an odd scroll offset.

The test builds a five-level path with spaces and long names under the test home, and unlocks the dialog with an empty password. For each panel it calls setzeOrdner. It then waits up to 5000 ms for a condition to hold. The current index must equal the path. For every ancestor up to the root, visualRect width must be at least sizeHintForIndex width. The chosen row's left edge must be at least 0, less than half the viewport width, and the row must overlap the viewport. Finally, the horizontal scrollbar maximum must be greater than 0, which shows the list really scrolls sideways rather than squeezing the names.